Some parameterised tests guard a single assertion with an `if` written on one line and no braces. This breaks the project's brace convention and reads ambiguously. These conditional checks should be braced so the style is consistent and later edits cannot quietly slip outside the guard.

In the LoadQuestion test OffersTheChartsOwnGeoreference, the check that MapResolution reads 30 runs only when c.gridMade is true. It is written as `if (c.gridMade) EXPECT_EQ(...)` on one line with no braces. gtest's EXPECT_EQ expands into a statement that probably contains its own if/else internally. Putting it as the unbraced body of an `if` can draw dangling-else warnings from some compilers, and it is easy to misread. The same pattern appears in ZoomBarTest::PositionGivesTheScale, where the overlay colour at grid point (1, 1) is checked only when the scale is above 0.2.

I'll put each guarded assertion in a braced block and change nothing else. The conditions and expected values stay exactly as they are, so test behaviour does not change. I could instead turn these into unconditional checks with a conditional expected value. That would change what the tests assert, so I'm leaving it alone. Other one-line guarded assertions in the test suite still need a look. No new test is required. Building cleanly and getting the same pass results is enough.